The hex-digit decoding helper in this file sits in a private anonymous namespace, so other code that needs to turn a hexadecimal character into its value cannot reach it and would have to copy it. It should be shared with the other number-text conversions so there is one implementation.

Right now this file defines HexDigit inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The JSON string reader below it probably uses it to decode \u escapes. Because it is file-local, nothing else can call it. I want a single shared version, not a second copy. The number-text header already declares the integer/string conversions (TryStrToInt, StrToInt, IntToStr), so that is the natural home.

The plan is to declare int HexDigit(char c) in that header, with the same contract: either case accepted, -1 otherwise. The definition goes in its source file with the body unchanged. Here I include base/number_text.h and delete the local copy, so the existing call sites resolve to the shared function. I need to check that no other file keeps its own HexDigit, because that would clash. A test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' give their values, and characters just outside them ('/', ':', 'g', 'G', '@', '`') give -1. The JSON \u decoding should stay unchanged.